A step that keeps logging errors goes on until it ends by itself, which can flood the log. A step that runs out of memory ends with a generic internal error, or the run dies before any report is written. Data values quoted in messages can also put raw control bytes on the terminal and into log.txt. Wanted: a cap on a step's ERROR lines, a clear out-of-memory message with its own exit code so the report still gets written, and log lines with control characters neutralized.

Today StepContext holds an exit_code but no error count, so nothing counts a step's ERROR lines. The step runner turns any std::exception into "Internal error" with code 1012, so a std::bad_alloc looks like a bug, and there may be no memory left to log even that. I'll add an errors counter to StepContext and a stop_after_too_many_errors call for the places where the procedure's and the parser's messages are logged. Once the MAXERRORS limit is passed, it logs one last ERROR line and throws StepExit with kExitTooManyErrors (1024). Counting where messages are logged keeps the policy in one place instead of spread across every procedure.

For memory, install_memory_reserve keeps a block aside. Failed allocations, from operator new and from the pools, free that block and then throw bad_alloc, so run_step can log kNoMemoryMessage and return kExitNoMemory (1028). The reserve has to be made again before each step, because a failure uses it up. Outside a step, main writes a fixed message with write() and needs no allocation. In log_line, every control character except tab becomes U+FFFD, probably by reusing printable_utf8 with keep_tab. Tests should check that the error count stops the step at the limit with the right exit code, that an allocation failure gives 1028 and a report, and that a logged line keeps tabs but not other control bytes.